The test host that stands in for MATLAB differs from MATLAB in two ways that let module code pass tests that it would fail for real. First, storing a new value into a struct field destroys the value it replaces. MATLAB does not do that, so a module that replaces a field value without freeing the old one leaks in MATLAB but looks clean under test. Second, the host gives no way to raise a MATLAB error with an identifier and message and get control back in the test.

The host should leave the replaced value alive, so the leak shows in the live-array count. Tests should be able to call an entry point, see whether it raised an error, and read back the error's identifier and formatted message.

Right now mxSetFieldByNumber_700 in the host frees whatever the field held before. The header comment says this outright as a deliberate difference from MATLAB. The current test builds on that: it sets field 1 twice, expects the live count to be live + 2, and expects destroying the struct to bring it back to live. That hides exactly the mistake I want the host to expose. I would rather match MATLAB, where the old value stays allocated, than keep quietly reclaiming it. The choice is between faithful but leaky and forgiving but misleading, and for a test harness faithful is the right one.

For the struct test, I keep a pointer to the first value so the test can release it afterwards. After the second set, the count should be live + 3: the struct, the orphaned first string, and the new one. After mxDestroyArray(s) it should be live + 1, with only the orphan left. Destroying the orphan brings the count back to live. The header comment needs rewording to say the replaced value is not freed and shows up in tarvo_mxhost_live_arrays.

For errors, mexErrMsgIdAndTxt has to end the call the way MATLAB does, by jumping back without running the destructors of the frames in between. So I need a wrapper, tarvo_mxhost_call, that takes the entry point and the usual nlhs/plhs/nrhs/prhs. It returns 0 if the entry returned and 1 if it raised. The last identifier and message are kept per thread and read through tarvo_mxhost_error_id and tarvo_mxhost_error_message, both "" when there was no error. Calls can nest and run on several threads, so the jump target has to be per thread and stacked. A raise outside any call has nowhere to go, so it prints to stderr and aborts. mexErrMsgIdAndTxt, along with the accessors modules need such as mxGetClassID, mxGetData, mxArrayToString and mxFree, moves into the shared module header. mxGetFieldByNumber_700 also gets a real-MATLAB shim there that rejects negative index or field number.

The new test needs two entries. A raising entry formats "value %d is %s" with 3 and "wrong", and the test checks that the call returns 1, the id is "tarvo:test:what" and the message is "value 3 is wrong". A quiet entry then checks that the call returns 0 and the id is reset to "".